The routine that sets the time window for ua_ingest is hard to read and review. One body reads the -ho date and hour in all its accepted forms, reads the -nh "hours[,step]" text, checks both and then builds the window. I want it split so that each option is read and checked on its own and the window-building logic stands clear. The behaviour must stay exactly as it is: the same accepted inputs, the same error messages, the same -1 result on bad input, and the same window.

Today ING_set_window does three jobs inline. It reads -ho as yymmddhh, as yyyymmddhh, or through RES_conv_time. It checks the result. It reads -nh with strtol as hours with an optional ",step". Between the two it computes the end time, and only after both does it fill sel. The two parsing blocks make up most of the function, so the line that actually sets sel->from and sel->to is buried. Nothing is broken. The need is readability, in the same spirit as the splitting of long functions elsewhere in the project: the block formatter and the TEMP reader's keep step.

I plan to lift each parsing block into its own function in the anonymous namespace. wanted_time(hour, &want) will fill the year, month, day and hour of want. window_hours(num_hour, &hours, &step) will fill the two ints. Each returns false after printing its own MESS_print error, and the caller turns false into return -1. I considered a single helper that returns an error code for both options. I rejected it because the two inputs have nothing in common beyond "told to the user, then fail". Keeping the error message inside each helper keeps the text next to the rule it describes.

Some details have to carry over exactly. In the 8-digit form, two-digit years above 49 become 19xx and the rest become 20xx. A missing hour becomes 0. Validation uses a probe copy in which a missing year becomes 2000, a leap year, so that 29 February with no year passes. A missing month or day becomes 1. The probe is checked with valid(), and want itself keeps the IMISSING fields so that complete() can fill them later. The helper writes only year, month, day and hour. The remaining fields keep the IMISSING and 0 values from the caller's initializer, which is what happens now.

For -nh, the hours must parse (e != num_hour) and lie between 0 and kMaxHours. If a comma follows, the step must parse, be above 0 and be at most kMaxHours. After that the parse must end at '\0'. That means "5," fails, "24,0" fails, and trailing text fails. The helper assigns the outputs only on success. The caller returns on failure, so leaving them untouched changes nothing. The caller still checks -ho before -nh, so when both options are bad only the -ho error appears, as now. The have_hour and have_num guards stay at the call sites, and the defaults of 0 for hours and step remain in place when -nh is absent.

No other code calls these bits, so nothing outside this file has to follow. The public signature of ING_set_window is unchanged. I only need to make sure the new functions sit after all_digits, num, valid and kMaxHours in the file. They must also go inside the existing namespace, before its closing brace.

Tests should pin the behaviour rather than the structure. For -ho they should cover the 49 and 50 year boundary in the 8-digit form, the 10-digit form, a date without an hour giving hour 0, and 29 February with no year accepted. An impossible date or hour should give -1. For -nh they should cover "0", "24", "24,6", and rejection of "24,0", "24,", "x", "24x", a negative value, and a value above kMaxHours. For a good input they should also check the resulting sel->from, sel->to and step, so that any slip in passing values back would show.